When the settings file can't be used, the program prints the reason to stderr and quits. Someone who starts the window from a menu never sees that message. The problem should be reported in a window unless the run is a download. Separately, an output folder set in the settings file should rank below the environment variable and the folder the window remembers, not override them the way a typed --output does.

Right now, when the settings file is unusable, readCommandLine returns refused(problem). That gives Mode::Done, so opensWindow says no window and main sends the text to the console. Nobody reads that when the program was launched from a menu. I'll keep the reason in a separate settingsProblem field on CommandLine. opensWindow will then answer true when that field is set and nothing in the arguments starts with --download or --input-file. I check the raw arguments because the parse that would give the mode is exactly what failed. main can then refuse with a message box before prepareConsole.

The second problem is that a successful settings file's options get merged into the parse, so main can't tell whether --output was typed or came from the file. I'll record each configured argument's name in fromSettingsFile. I take the text after the leading dashes, up to any '=', which assumes the long "--name=value" form; that assumption needs checking. main can then rank the file's output below VARNOLT_OUTPUT and the remembered folder, and name the file in the error. Tests should cover three things. A broken settings file with no download arguments opens a window, and with --download it does not. fromSettingsFile lists "output" only when the file supplied it.